The main window can plot a survey's sounding curves, but it offers no way to interpret them. There is no way to fit a layered earth model to the shown station, to type or edit a model by hand and see its forward curve, or to save and reload a model. The window should gain an interpretation menu and a layered-model panel docked at the right. Each station should keep its own model, so switching stations shows that station's model or none. Opening another file should discard the old models. Without this, users have to interpret their soundings in a separate tool.

Right now the main window only opens data and composes the sheet from the plot control window's choices. Nothing there holds a model for a station. The sheet already has a stationModel slot that can draw a model's curve. What's missing is anything in the window that produces a model, keeps one per station, or swaps it when the shown station changes. The panel class, InterpretationPanel, is a dock widget that holds no station data. It only shows a model and hands back the typed layers, the fixed parameters and the settings. So the window has to own the per-station state.

I'll keep that state as a std::map from station index to SheetModel, called stationModels. A map fits because only some stations ever get a model, and a lookup miss simply means "none". I'll also keep an optional shownStation that records which station is actually on the sheet. The plot control window's combo selection can move before Apply is pressed, so reading the combo would attach a fit to the wrong station. The window gets one slot for each action: fit station, fit all, forward, save, open, clear, and the show-table toggle. Four private helpers carry the hooks into the rest of the window. resetInterpretation clears everything when a file opens. showStationInterpretation runs from rebuildSheet, so each station shows its own model or an empty table. putStationModel stores a model and draws it if that station is shown. currentStation returns nullopt and tells the user when no data is loaded.

The edge cases are in the open paths. A conversion error and the no-stations outcome both leave the old picture in place. Even so, the models belonged to the previous file, so both paths reset with -1, meaning no station is shown. A successful open resets to picked.stationIndex. Saving a model should never write onto the data file itself. The data-dependent actions stay disabled until a file is loaded. The panel stays hidden until the user asks for it or a fit result is shown.

The tests should check the following. The actions are enabled only after an open. Fitting station 2 of the real survey gives a fitted three-layer model with that station's number and a reasonable rms. The panel becomes visible with a row per layer. Moving to a station without a model clears the sheet's model and shows the no-model report. Coming back restores the exact earlier model.